The record decoder does not report that a record is in progress when all it has received so far are empty, non-last fragments. A stalled client sending only such fragments looks idle, yet it has begun a record. The decoder should report a begun record as mid-record until it completes or is refused.

Today midRecord() derives its answer from headerHave_, fragmentLeft_ and whether record_ is non-empty. After a complete fragment header announcing zero bytes with the last-fragment bit clear, the header counter returns to zero and nothing is left or buffered. All three are then zero or empty, so the decoder reports no record even though one has begun. Anything that judges a stalled client by midRecord() misses this case. Adding yet another derived condition would be fragile. I would rather keep an explicit recordBegun_ flag. It is set once a fragment header is taken, and it is cleared when the last fragment completes the record and when a too-long refusal clears the buffer. That keeps "a refused stream holds nothing" true.

The fuzzer should check, between pieces and when no problem has been raised, that midRecord() equals whether any bytes were consumed since the last whole record. Unit cases should pin down two situations. The first is a lone empty non-last fragment. The second is an empty non-last fragment arriving after a whole record. Both should be tested across piece sizes.